Today an add or an edit can save an item marked cancelled while its status is not Done. That state does not last: the roll-up drops the flag the next time the plan is read, so what the user saved silently changes. Such a change should be refused and leave nothing behind. Separately, clearing a desired date in an edit stores an empty text, not the "no date" the file writes.

In add_item and edit_item the status and the cancelled flag go straight from the ItemInput into the fields. Nothing checks the pair, so a cancelled To-do or In-progress item is accepted, and the roll-up later discards the flag. Cancelled is a way of being Done, so I refuse the pair at the command, before the status goes into the fields. I return a refusal with the key "status_cancelled_not_done" from a small helper that both commands share. In edit_item the check belongs inside the branch for items without children. A parent's status comes from its children, and its input status is not applied there. Trial runs go through the same path, so they are refused the same way. On the board, move_status already changes status, so it has to clear the flag when an item leaves Done, or the same broken state comes back by drag.

Edit also copies a cleared desired start or end date as an empty DateText. I pass both through empty_to_null so a cleared date becomes nullopt, the one form the file writes. Tests should check three things. For To-do and In-progress with the flag set, edit, add and a trial edit are all refused with that key, the dump is unchanged and there is nothing to undo. Done with the flag set succeeds, and moving that item back one step clears the flag. A cleared date reads back as nullopt.